The geocoding options and index manager code still depends on widgets: it opens the "Geocode Index Manager" dialog itself and pulls in dialog and form headers. It should be pure non-UI geocoding code, so it can be built and used without the window layer.

Right now TGeoIndexOptions::ShowOptions takes a QWidget parent. It reports "No manager assigned to options!" when manager_ is null. Otherwise it builds a TfrmGeocodeManager, runs it through cv::runForm, and calls Accept. Because of that, the options header forward-declares QWidget, and the source includes geocode_manager_dialog.h and widgets/run_form.h. So the geocoding code pulls in the UI. The fix is to drop ShowOptions from the class entirely and let the window side own the dialog. The map geocoding code can call a free function that lives next to the dialog, in the geocodingwindows area. That is better than keeping a thin forwarding member, which would still leave the dependency pointing the wrong way.

The includes then take their geocoding/ prefix. TMapGeocoding::EditOptions has to call the new helper, and the missing-manager error probably moves with the helper. That helper still needs a look. A test should check that EditOptions still records the choice on accept and still leaves it alone on cancel or when no manager is set.